Once payroll has closed a month, importing punches that fall in it gives no warning. The punches end up stored, but the days they belong to will never be analysed again, so the operator does not learn that late punches were missed. Keep storing every raw punch as before. The import summary should state how many landed in a closed month and that those days will not be re-analysed.

Today the Trevik punch import counts rows as stored, already there, or skipped for a card or gate cause. Nothing in it knows about month closing. A closed month stays closed to analysis, so punches imported into it sit in AttendData and are never counted in results. I don't want to refuse or skip these rows, because the raw punches should stay complete. If the month is reopened later, an analysis can still use them. So I keep storing them and count them apart. The importer loads the closed months of its range once, when it is built, and marks each waiting punch by year and month. The result gets a field for punches in a closed month, a subset of stored. The summary prints it through the same count helper as the other lines, so a zero count presumably prints nothing.

The test closes March 2026 and imports gates 1 and 2. It checks that all six punches are stored and all six are counted as in a closed month, that AttendData holds six rows, and that the summary line appears. Then it reopens the month, clears AttendData and imports again. The count should now be zero, which shows the closed months are read fresh and not left over from before.